Reading a field by name from a Recordset lower-cases the name on every call. Code that reads fields per row pays this cost on each row and column, which slows large result reads. Name lookups should stay case-insensitive and keep returning the same column as now, but a name given exactly as selected should not need a fresh lower-case copy each time.

Today the constructor fills m_index with each column's lower-cased name, keeping the first index when a name repeats. fieldIndex and hasField lower-case the asked name on every call. Callers such as the row loops in the tests call fieldIndex per row, so each read allocates a lower-cased string. I want the common case, a name given exactly as selected, to be a direct hash hit. I could ask callers to cache indexes, but that means touching every reader. Instead, after the lower-case pass, I also insert each original name, mapped to the index its lower-case form already holds.

That mapping matters. When two columns differ only in case, the exact-spelling key must still give the first column, as the lower-cased lookup did, and not the column that carries that exact spelling. fieldIndex then tries constFind on the name as given and falls back to the lower-cased lookup, defaulting to -1. hasField becomes fieldIndex(name) >= 0 so both functions agree. Tests should check three things: an exact name, a mixed-case name and a missing name (which returns -1), and that duplicate names differing only in case resolve to the first column.